The XML tree viewer keeps the path of the current file in a widget called `plik` on the form. The window title already shows the path, so that widget serves only as storage. Reading and writing state through UI text this way is fragile, and it links the loader, the save and print code, and the drop and argument handling to a form element. The path should be held as ordinary window state instead. Opening, dropping, passing a file as an argument, saving, printing and the first load on show must all behave as they do today.

Today every place that needs the current file goes through `ui->plik`. `useArguments`, `Laduj_XMLClick` and `dropFiles` write the path into it with `setText`. `showEvent` checks whether its text is empty before calling `load(Entry::Shown)`. `load` reads the path from it into the job. `Zapisz_XMLClick` reads it as `shown` and, after a save from the tree page, writes the target back. `drukuj_XMLClick` takes the file name from it for the document title. The widget works as a string variable that happens to live in the form.

I'll make `plik` a plain QString member of the window and replace each `ui->plik->text()` or `setText` with a read or assignment of that member. Other windows are getting the same treatment. Those members take real types where it fits, such as an int, a bool, an enum or std::optional. A file path has no better type than QString, so it stays a string, and the emptiness checks carry over as they are. Keeping the name `plik` keeps each call site recognisable.

Behaviour has to stay the same in the edge cases. Before the first show, `useArguments` stores the path and sets the window title, after its guard that the path is non-empty and names an existing file. `showEvent` then loads once because of `m_shownOnce`. In `Zapisz_XMLClick`, the stored path changes only when saving from the tree page; a save from the text page leaves the path alone. `dropFiles` still sets the window title to the bare file path, without the "Plik: " prefix the other entry points use, and I leave that untouched. The member has to be declared in the header. The widget probably has to come out of the .ui file, and any other code that touches `ui->plik` needs checking.

A test should pin down three things. A file passed as an argument loads when the window is first shown. Saving from the tree page switches the current path and title to the target, while saving from the text page does not. Printing takes its title from the current file's name.